When the office is started, the profile folder and any parent folders that do not exist yet are created with whatever mode the user's umask allows. Under a loose umask, other users could read or change the office profile. Every folder created for the profile should be private to the user (0700), whatever the umask.

Today, when `po::Office::Start` prepares `settings.profileFolder`, it probably creates the missing path with a plain recursive create. That gives 0777 minus the umask, so with umask 0 every new level (`cache`, `cache/loomfold`, `cache/loomfold/office-profile`) ends up open to everyone. I want each folder that Start itself creates to be exactly 0700. Creating each missing level with mode 0700 and then setting that mode explicitly covers the odd umasks that would strip owner bits as well as the loose ones. Folders that already existed, such as the temp folder or a shared cache root, should keep their mode. So I only touch the levels I create, rather than running a permissions pass over the whole path. The settings files and folders elsewhere in the project are getting the same private-by-default handling, so this matches.

The test should pin down the case where the office cannot be found. Point `programFolder` at a folder that does not exist, set umask 0 around `Start`, restore it, and expect Start to fail. Then stat each of the three levels and expect mode 0700. This also shows the folders are created before the missing office is noticed, which I need to keep in mind if the order in `Start` changes. The test needs `<sys/stat.h>` for `umask` and `stat`.